On the logs page, the line that reports how the last flight-log download ended ("İndirme tamamlandı" or "İndirme başarısız") stays in the language it was written in when the user switches the interface language. It should follow the new language, like every other text on the page, so the outcome stays readable.

Right now `_on_stored` and `_on_failed` build the translated status string once, put it in `_status`, and announce it. After that the only record of the result is that label. When `_render_texts` runs on a language switch, it refills the list and the record but cannot rebuild the status line, because the flight id and the Turkish failure text are gone. So I keep the raw outcome in a member instead: whether it succeeded, the flight id, the Turkish source text, and the file system's detail. A helper rebuilds the string through `_t` each time, and another sets the label, shows or hides it, and announces it. `_render_texts` calls that helper when an outcome exists. The detail stays as it came from the file system, untranslated.

Edge cases: a new download starting must clear the stored outcome in `_on_started`, or a language switch mid-download would bring back a stale status. A failure keeps its urgent announcement. A re-render uses a non-urgent one. The notifier message in `_on_failed` stays built from the same text as before. A test should switch the language after a success and after a failure and check that `_status` shows the new language with the same flight id or detail. It should also check that the line stays hidden once a download has started.